In the Julia explorer, once zooming hits the limit of long double precision, every further wheel notch that gets refused prints the same "Zooming stops here" line again, and the console fills with repeats. The message should print once, when zooming first stops. It should print again only after the view has become resolvable and then hits the limit again. The reason text should also be shorter.

Right now the stop check passed to the map widget in run_julia_explorer runs on every proposed viewport. Whenever julia_view_resolvable fails, it printfs and flushes the reason, then returns it. So each refused notch adds a console line. The lambda has no memory, so that is where the duplication comes from. I'll give it a capture-initialised std::make_shared<bool>. The flag is set when the check refuses and cleared when a view passes, and it only gates the printing. The string is still returned every time, so the readout keeps showing why. I use shared_ptr and not a mutable bool because the widget probably copies the callable, and copies should share one flag. That needs to include <memory>.

The readout now puts the stop text at the start of a second line instead of appending it after the range. So I'm also shortening the reason. Other files change to match the new line layout, including the widget test that expects "\ntoo deep" after the range. Tests should pin these down: one print across several refused notches, a second print after a resolvable view in between, and the returned reason unchanged each time.